When an edit on the subject card ends badly, the card can leave its database transaction open while an error box waits for the user. This happens when a save's commit is refused, or when the undo itself fails on Annulla. Meanwhile the subject's row, any city just added and that city's lock stay held, so other workstations wait on a dialog. Every path that ends an edit should first undo and release the card's transaction, and only then tell the user, including any refusal to undo.

Today `tlbBase_ButtonClick` handles the end of an edit in two places, and both get the order wrong. When `conferma()` fails on Conferma, the code shows `ErroreDati` first and only then resets `m_unita`. It resets only when `causa()` holds something, so a refused commit with no cause is never undone and never let go. On Annulla, the `bModificaSoggetto && m_unita && !annulla()` chain short-circuits: a new subject never gets an explicit `annulla()` at all. When the undo is refused, the box is again shown before the reset. Either way, the transaction and every lock it took are still live while the modal box is open.

I want a single private helper on the form that does this step. It calls `annulla()` if there is a unit, returns the engine's refusal as an optional `Errore`, and always resets `m_unita`. Each caller then shows its boxes after the helper, in a fixed order: the original error first, then the refusal. On a refused commit I have to read `causa()` before undoing, because the undo may overwrite it. The helper needs to be reachable from the masterdata code that opens the card, which does the same thing when `addNew` fails or the row is gone or locked. That code should move its boxes after the release too.

Tests should prove that a second connection can take the city's advisory lock and the subject's row while the error box is open, after both a refused confirm and a failed open. The city lock now folds case on the server, so those tests should include differently spelled cities.